The G-sensor thread's sampling rounds drift off real time. Forty rounds should take exactly one second so that each second's subtitle text covers that second. Today each round sleeps a fixed amount after its work, less the work time rounded to whole milliseconds. The rounding and the sleep overshoot add up, so forty rounds last noticeably more than a second. The subtitle hand-overs then slide later and later against the GPS fixes, and now and then a second's text repeats the previous one. The rounds should keep to the second over long runs.

Right now Run() sleeps sleepMs, times SampleRound with steady_clock, and rounds the work to whole milliseconds. It then sets the next sleep to ROUND_MS minus that work, or to a full ROUND_MS when the work ran longer than the last sleep. Every period is therefore measured from when the previous sleep happened to end. Wake-up latency, the rounding, and the fallback to a full ROUND_MS after a long round are never corrected. Each error carries into the next round, so forty rounds come to more than a second, and the subtitle text slowly falls behind the GPS second.

My fix is to stop measuring relative intervals and follow a fixed grid on the monotonic clock. I keep an absolute deadline and advance it by ROUND_MS each round, whatever the work took. I sleep to that deadline with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and retry on EINTR. Oversleeping then delays only one round and does not move the grid. I could shave the relative sleep more precisely instead, but that still builds on each actual wake time, so the drift stays. The absolute deadline is the simplest way to get 40 rounds to equal one second.

There is one edge case. If the process is stopped or badly delayed, a strict grid would run every missed round back to back. A late round may follow the previous one at once so the grid catches up. Past a limit, which I set at one second, the next deadline should restart from now instead. I compute the current time after advancing the deadline and compare the lag against that limit. The first deadline is taken at the moment the loop starts, after the wake pauses and ReadInitData. The _running check and closing the fd stay as they are. The new calls need cerrno, cstdint and ctime.

The test should start a fake GPS receiver that sends a new RMC fix every second, then poll GetSubTitleText about once a millisecond. It should check that each new text holds SUBTITLE_RECORDS records, and that no gap between hand-overs reaches 1.5 s, since a gap that long means a repeated text. It should also check that over about ten seconds the hand-overs stay within roughly 50 ms of where they started. Taking the minimum over groups of three keeps one late wake-up from failing the test.